The setup dialog reaches straight into the app object's public data: the palette, a fonts pointer, the headers pointer and the raw config. Elsewhere we are splitting that state so the station's data lives in a session object, and the look (palette and fonts) is reached through accessors. The panes are being moved to get what they need from that split. The setup dialog should read the same things the same way, so that the app object can stop exposing those members. How the dialog looks and behaves must not change.

Right now SetupDialog reads four things off `app_` directly. It reads `app_.palette` as a member for the header, database, tent rows and mesh sections. It calls `app_.fonts->use(...)` through a pointer for the Cancel, Save, Import and Open buttons. In build_fields it reads `app_.headers` as a nullable pointer for the column names. It passes `app_.cfg` both to `setup_values_from` and to `cfg_channel_list`. All of these assume the App keeps this state as public fields.

The other panes are being changed in the same effort. DetailPanel, ChatCompose and ListPane no longer take an App. They take a StationSession plus a PaneContext, and they read `ui_.palette` and `ui_.fonts` as references. That means App is becoming a thinner owner, with session data moved behind a session object. Once that happens, the old fields on App probably stop existing in their current form, and this dialog would no longer build against them.

I could rework SetupDialog's constructor to take a session and a PaneContext the same way the panes do. But the dialog still keeps `app_`, and presumably needs App for saving and other app-level actions, so widening its constructor is a bigger step than this needs. The smaller move is to keep `app_` and go through the accessors instead. That gives `app_.palette()` returning a Palette, and `app_.fonts()` returning something with `use`. Session data comes through `app_.session()`, so the code reads `app_.session().headers()` and `app_.session().config()`. The rest of each builder stays as it is.

The headers lookup is the edge case to watch. The old code checks `app_.headers` for null before calling `names()`, and falls back to an empty QStringList. I keep that same pattern through `app_.session().headers()`, which I'm assuming still returns a pointer that can be null when no roster is loaded. I need to confirm that in StationSession. If it returns something else, the ternary needs changing. An empty list must still lead `setup_values_from` to produce an empty displayed_fields, so the checkbox list simply stays empty. For the channel control, `cfg_channel_list` has to accept whatever type `config()` returns. If that is a const reference where the old member could be changed, I must check that nothing in this dialog writes to the config through that path. The save path probably does, and it needs its own look. The palette is bound as a const reference, so `palette()` must return a reference to something that outlives the dialog and not a temporary. Binding a temporary to `const Palette&` would extend its lifetime anyway, but a long-lived reference is the intent.

Other places also need a look. The rest of this file, such as `_save`, `_cancel`, `_import_excel` and `_pick_csv`, probably touches `app_.cfg` or `app_.headers` too, and those uses have to move the same way. App's header must declare the `palette()`, `fonts()` and `session()` accessors. The `looks_` helper may also hold an App reference internally and should be checked.

A test should build the dialog in two states: with no headers loaded, and with a config that lists channels. The no-headers case must show no field checkboxes and must not crash. With a config that has displayed fields, the checkboxes should match the column order and shown states that `setup_values_from` returns. The channel control should come out as a plain entry only when `usable_channels` is empty. Fonts applied to the Save and Import buttons should still be the bold and regular ones as before.